When a picture window is painted between a drawing change and the refresh that change queued, the screen can show part of the newer list. If the drawing then changes back before the refresh runs, those parts are never repainted. Every stale part must be cleared.

Today `paint` renders the current list whenever the window is `stale`, even if a refresh is still queued. So an area uncovered in the same message shows the newer drawing early. When `refresh` later runs, `changedArea` compares the current drawing against `shown`, the list last refreshed. If the drawing has gone back to what `shown` holds, say a graph at 20, then 40 painted, then 20 again, the diff is empty and the painted 40 line stays on screen. The comparison assumes the screen matches `shown`, and an early paint breaks that assumption.

I could track which list each paint used, but the screen may then mix several lists, and a diff against any single one is wrong. It is simpler to record that a paint ran while `refreshQueued` was set. `changedArea` then returns the whole box, and `refresh` clears that record. The test should reproduce the 20, 40, 20 sequence with a paint in the middle. It checks that the pending area reaches the right edge of the box and that, after pumping, the point on the 40 line is background again while the 20 line still shows.